Two test files each define their own copy of the same listener: it records which programs the processor reports to the host. One copy is `ProgramReports` in the state tests. The other is a local `Reports` struct inside a BusView preset-names test. The two are identical, so a fix or extension has to be made twice. There should be one shared listener that any test can use.

Today the state tests define a file-local `ProgramReports`, an `juce::AudioProcessorListener` that registers in its constructor and unregisters in its destructor. Whenever `audioProcessorChanged` arrives with `programChanged` set, it pushes `getCurrentProgram()` onto a `std::vector<int>`. The BusView preset-names test declares an anonymous-style `Reports` struct inline, and its body is the same code. Both tests then compare `programs` against an expected vector, such as `{ 6 }` after choosing "Open Air". The duplication invites drift: if one copy learns to record something else, the other silently won't.

The shared test header in `onyx::test` already holds `ProcessorProbe`, which pokes at the processor's timer. That makes it the natural home for this helper, and it is better than having one test file include the other. I'll move the struct there unchanged, document that it runs on the message thread, and add `<vector>` to that header so it doesn't rely on transitive includes. In the state tests, the uses in `AProgramSentBackWhileASessionReopensLeavesTheRestoredSettings` and `AProgramChosenInTheWindowAppliesAndIsReportedToTheHost` become `onyx::test::ProgramReports`. The BusView test constructs the shared type from `bus`. The behaviour should be identical, so the existing assertions on `reports.programs` are the test: they should pass unchanged. Both files probably already include the shared header, but I need to confirm that before removing the local definitions.